Aligning a run of exposures keeps three spare 16-bit planes alive, one per colour channel, just to resample into. That is two more full-size planes than the work needs. Memory use during alignment should drop, and every channel of every exposure should still resample exactly as it does now.

Today Resample keeps FPlanes[3]. For each channel it allocates that channel's plane on first use and resamples Exposure.Plane(Channel) into it. It then swaps the two, so the exposure takes the resampled buffer and the old read buffer stays as the spare. But once a channel is resampled, its old read buffer holds nothing anyone needs. It can just as well be the target for the next channel, and for the first channel of the next file. So a single FPlane is enough. It is allocated once and swapped in turn with each channel's plane. Finish then resets that one plane instead of looping over three.

This relies on every channel plane being Width by Height, since the spare is allocated at that size and later buffers come from the exposure. That is probably true, but I should confirm it. The comment on the member needs to say the spare serves the next channel or the next file. A test should check that each resampled channel matches the current output across several exposures. It should also check that no channel ends up sharing a buffer with another channel.